The installer handles white space in the typed install folder badly. If the folder starts with a blank, as " C:\Programs\App", it is refused as a folder that cannot be created. If it ends with blanks, or with blanks before a final backslash, the folder on disk is trimmed but the shortcuts and both registry entries may keep the untrimmed text. The installer should instead ignore white space at either end and one trailing backslash, including any blanks just before that backslash. It should then install into that one folder and record that same folder everywhere. Pasted paths often carry stray blanks, and the install should not fail or leave records that disagree.

Today `OnInstall` reads the edit text and removes one trailing backslash, and that is all. `CreateFolderPath` first decides whether the text is an absolute folder, then trims it and creates the trimmed path. Its comment gives the reason for that order: the rest of the run writes its files under the text as it was typed. A leading blank therefore makes `IsAbsoluteFolder` fail, and the user gets the cannot-create error. Trailing blanks pass the check. The directory is created trimmed, but the untrimmed text goes on to the files, the shortcuts and the entries. For "…\Quorbelix \" the backslash comes off and the trailing blank stays in everything that is recorded.

The root cause is that two versions of the folder text are in play. I want `OnInstall` to build one text up front and use it for creation, the files, the shortcuts and both entries. That means trimming both ends, removing one trailing backslash if there is one, and trimming again on the right, because "C:\Blank \" should mean "C:\Blank". CString's `TrimLeft` and `TrimRight` with no arguments remove white space, so tabs go as well as blanks. Once the caller passes trimmed text, `CreateFolderPath` can run the absolute check after its own trim. Keeping its trim costs nothing, and it still rejects a path that is relative once trimmed. The alternative is to keep rejecting leading blanks and trim only on the right. That would be less friendly, and it would still leave creation and recording as separate steps.

Only one backslash is removed, so a doubled trailing backslash behaves as it does today. The length limit in `CreateFolderPath` is now measured on the trimmed text, as before. The folder-creation table has a case for a blank before an absolute drive that expects `kCannotCreate`. That text is now accepted, so the case becomes a blank before a relative folder, " relx". That still must fail, because trimming must not make a relative path acceptable.

The trailing-backslash test should loop over several typed forms: a trailing backslash, leading blank and tab with a trailing blank, and a blank before the backslash. Each pass starts clean, with entries removed and the folder deleted. Each pass checks that the install finishes, that the files are present and registered under the plain folder, and that no message box appears. It also checks that the scratch folder holds exactly the expected names, so no stray blank-suffixed folder appears next to the real one.